The core tensor module is moving to run without the interpreter lock, and its remap (`memory_tensor`) now takes each tensor's storage lock exclusively. The consumer module still reads a tensor's storage bare, trusting the interpreter lock that pybind11 holds for the call. On a free-threaded build, another thread could remap or drop the view while the consumer fills or sums it. The consumer should read storage under the core's protection, from any thread, with or without the interpreter lock. It should declare that it does not need that lock, and it should show long work with the lock released and Python code running while a view is held.

Today every entry point in this consumer except `describe` goes straight to `tensor.storage()` (or `tensor->storage()`) and takes the data pointer and length. The header comment gives the contract: use the storage only within a call while holding the interpreter lock, and never keep the pointer. That only holds up while `memory_tensor` needs the interpreter lock too. The core now declares `py::mod_gil_not_used()`. Its `memory_tensor` binding takes a `StorageHold` in exclusive mode, and it offers `marrowgale::ViewGuard`, which takes that same lock shared, holds a reference to the Python object, and returns `Tensor::unmapped()` in a forked child. So a consumer that reads without a guard can race a remap from another thread. The interpreter lock also stops it from releasing that lock during long work.

I will route every read through a `ViewGuard`. `elements_of` and `count_of` will take the guard instead of the tensor, so nothing can reach the storage except through a hold. The summing loop moves into a `sum_of` helper that `checksum` and the new released-lock path both use. The one-shot queries (`is_mapped`, `storage_length`, `handles_at_none`) use a temporary guard. Its `Storage` is copied by value and only its fields are compared afterwards, so the guard can end with the full expression. With every read guarded, the module can also declare `py::mod_gil_not_used()`. I will rewrite the header comment to give the guard contract in place of the lock one.

There are other routes the code itself suggests. One is a critical section on the Python object. The core's own comment rules it out: a critical section is suspended when a consumer releases the interpreter lock, and it does nothing on builds that have the lock. A consumer's own mutex would not exclude `memory_tensor` at all. Copying the data out under the lock would defeat the point of a mapped view. The guard is the one hold the core's remap already waits on.

`fill` writes through a shared guard. That excludes a remap, but not another concurrent writer. I leave that as it is; it only matters if two threads fill the same tensor. In `checksums_released`, the null-data check has to run before `gil_scoped_release`, because throwing `value_error` while detached would be wrong. So I call `elements_of` once up front, then sum `passes` times into a vector (hence `<vector>`). The guard has to be built and destroyed while attached. That is why it sits outside the scoped release, and the release ends before the guard goes. `with_view` runs a Python callback under the guard, and its comment must say that the callback must not remap the same tensor. Doing so would wait forever on its own shared hold. The core's `ViewGuard` comment already warns of this.

Edge cases: a tensor that was never mapped still reports false from `is_mapped`, and `checksum` and `fill` still raise ValueError. In a forked child the guard reports unmapped, matching the old null-data behaviour there. Byte size 0 still means the view is the whole file, because `length` comes unchanged from the record.

Tests should cover several things. `checksums_released` run while another thread calls `memory_tensor` on the same tensor should return identical sums, with the remap finishing only after the call. A `memory_tensor` from another thread should block until a `with_view` callback returns, and the callback should receive the storage length. The unmapped ValueError should survive the released path. On a free-threaded build, importing both modules should probably leave the interpreter lock disabled. I still need to check that nothing else in the project reads storage without a guard.